The command line needs to accept a new "add" action, and quiet mode should be allowed with it. There should also be a naming option that only makes sense together with add. The parser fuzz invariants have to match, so valid add invocations are not flagged and a stray naming option is still caught.

CheckParse runs the parser on fuzzed argument lists and, whenever line.error is 0, asserts invariants about the result. Today one of them says quiet may only be set together with help, activate or start. Once the parser accepts an add action that can run quietly, a valid input like add plus quiet would break that check and the fuzzer would report a false failure. So add has to join the allowed set. The parser also gains a named flag that is only meaningful with add. I pin that down with a new invariant: named implies add. A successful parse must never return named without add. I'd rather check that here than trust the parser to reject the combination on its own.

The parser itself still needs a look so it sets line.add and line.named and returns a nonzero error for named without add. Otherwise the new invariant fires. RunsWithoutWindow probably has to treat add as windowless too, and the check that empty arguments don't run windowless keeps guarding that. Tests should cover add alone, add with quiet, add with named, and named alone, which must error.